The lookup window's quick search can only re-query or fuzzy-match on the server. Operators want to narrow the rows already loaded by typing pinyin initials or syllables of Chinese names (e.g. "zs" for 张三). This should work without sending a new query. The search drop-down should offer this as a "拼音查找" mode.

Today the quick search knows three captions: 重新查找, 模糊查找 and 高级查找. SearchModeOf maps them to SearchMode, and any caption it doesn't recognise falls back to Research. BuildQuickSearchStatement returns a statement for every mode except Advanced. A pinyin filter can't sensibly be pushed to SQL, because the server has no pinyin readings. So the new mode has to filter the rows held in memory instead. I'll add a Pinyin enumerator and a kModePinyin caption, and have SearchModeOf recognise it. I'll also make BuildQuickSearchStatement return nullopt for Pinyin, the same way it does for Advanced, so that no code path can ever send SQL for it. The header comment needs updating to say this.

The window then needs its own menu action and a branch in the search button that skips statement building. Anything that counts or picks rows must tell held rows apart from shown rows, including 全选. Tests should pin two things. SearchModeOf("拼音查找") should yield Pinyin. BuildQuickSearchStatement with Pinyin should give nothing.